On PostgreSQL, a telephone search over reservations stays slow after upgrading. The new folded-telephone indexes get created, but the planner does not use them well until the table is next analysed, and with a large reservation list that may not happen for a long time. Telephone searches should be fast right after the indexes are first created.

Right now addSearchIndexesIfMissing checks for YOYAKU_TEL1_FOLDED and YOYAKU_TEL2_FOLDED, using pg_indexes or sqlite_master. It creates any that are missing as expression indexes over foldedTelephoneSql, and nothing happens after that. PostgreSQL keeps no statistics for an index expression until YOYAKU is analysed. Autovacuum only runs that after a sizeable fraction of rows changes, so until then the planner guesses selectivity. With those guesses it ends up walking the whole list instead of using the new index.

The fix is to remember whether this call actually created either folded index. If it did and the database is Postgres, I run ANALYZE YOYAKU once, after the loop, so both indexes share a single pass. I skip the analyze when the indexes already exist so startup isn't taxed on every launch, and I skip SQLite because its stats don't work this way. The YOYAKU_LIST index comes after this step and does not need it, since it is on plain columns. A test should check that on Postgres an analyze is issued only on the run that creates the indexes, and that the telephone search plan uses the folded index right afterwards.